The command-line tools steer the editor's open operations by filling in canned answers on the console UI. They pre-answer the "Missing *.zp file" question and plant a file for the ODzp dialog. The --variant option is parsed into a bare bool. That is fragile: it depends on prompt text and dialog keys, and it leaks editor UI details into the CLI. Opening, learning and generating should instead say directly what to do when a map's tile set is missing, and the variant should be handled as a real tile set variant.

Today `Load` fakes the interactive path. With `--zp` it sets `ui.answers["Missing *.zp file"]` to Yes and `ui.files["ODzp"]` to the absolute path. Without it, it sets the answer to No. Learn does the same No trick. `ParseVariant` fills a `bool& zme` and returns false on a bad name, and each caller formats the same error. The opening code will ask through `ReplacementForMissingZP` under an options value. So I build an `OpenOptions` in `Load`: `ReadingInstead(AbsolutePath(*zp))` when a tile set is given, otherwise `FailingWhenMissing()`. I pass it to `OpenZP` and `OpenZMFile`. `OpenZLFile` takes no options, so the layered case stays as it is. The editor keeps the default Ask, so its behaviour doesn't change.

`ParseVariant` now returns `std::optional<TileSetVariant>`. It gives nullopt when the option is absent and throws `Error` with "--variant takes zme or zmpe." for anything else. Generate then falls back to `VariantOf(project.ZmeVariant)`. I should make sure every caller sits inside a try that turns `Error` into a failure. Tests should pin down three things: a map with a missing tile set fails when no --zp is given, it reads the replacement when --zp is given, and a bad variant name gives that message.